At start-up, leftovers of an interrupted import or fetch are removed from the downloads folder by matching file names against the Ran number. A name like "12photo.jpg" is taken as Ran 1's file and deleted, though it may belong to Ran 12's message row. Files of rows still in use must never be removed.

Today removeImportLeftovers unlinks any entry in the downloads folder whose name starts with the Ran prefix, is not the prefix itself, has no slash, and is a regular file under lstat. A stored file's name is its Ran's digits followed by the part's name, and the part name may itself begin with digits. So prefix matching alone cannot tell Ran 1's "2photo.jpg" from Ran 12's "photo.jpg", and the cleanup for Ran 1 deletes a file that a live row still owns.

Splitting the name back into its parts cannot settle this, so I keep any file that some row in use could own. After the prefix, I extend the candidate one digit at a time and stop at the first non-digit. Each longer all-digit lead is checked with MessageRows::ranInUse, and if any of them is in use the file stays. I cap the lead at 9 characters so toInt stays in range. The cost of this is that a true leftover of Ran 1 is left behind whenever a matching longer Ran exists. That is acceptable, since losing a live row's file is worse. The fetch-leftover test should plant a row with Ran 12 and AttName "photo.jpg", then check that a killed Ran 1 fetch listing "12photo.jpg" leaves the file in place, while "1left.bin" is still removed.